QString and ANSI text conversion is not shared consistently. The plan form, the customisation form and the editor each reach for a writer-specific helper. The reports dialog defines its own private FromAnsi and ToAnsi on top of the Windows codepage routines. The same conversion therefore lives in more than one place, and it could drift between the writer forms and the spreadsheet dialogs. I want one shared conversion next to the other Windows platform helpers, used the same way by every form. Text typed into, or loaded into, these forms should keep converting exactly as it does today.

Right now the plan form converts every Qt string it hands to the catalogue or reads from kelvor.ini through unqualified ToAnsi and FromAnsi, pulled in from writer/ansi_text.h. That covers the detail boxes in DetailTexts, the names in ListedNames, the combo contents in FormShow and cmbPlanNameChange, the registration fill, and the names passed to DeletePlan and WritePlanEntry. The customisation and edit forms use the same header. The reports dialog has its own anonymous-namespace copies, built on win::AnsiToWide and win::WideToAnsi. Two sources for one conversion is the problem.

The shared version belongs beside ini_file.h under platform/win, as qt_text.h, with the functions in the win namespace. The settings and codepage code they wrap are already Windows platform pieces, so that is the natural home. I could instead have the reports dialog include the writer header. That would make the spreadsheet side depend on writer code, which is the wrong direction. Moving the helpers down into the platform layer lets both sides share them without that coupling.

For this file the work is mechanical. I swap the include and qualify each call as win::ToAnsi or win::FromAnsi. The explicit qualification also guards against an unqualified name quietly resolving to some leftover writer function if writer/ansi_text.h is still reachable somewhere. The DetailTexts loop gets too long for one line, so I give the loop body its own line. Nothing about the conversion itself should change. The new helpers should keep the reports dialog's semantics, round-tripping through the system ANSI codepage via UTF-16. I still need to check that writer/ansi_text.h did the same. If it went through Latin-1 or the local 8-bit encoding, non-ASCII plan names or addresses would now convert differently. That is the edge case to confirm before dropping the old header.

Beyond this form, the customisation form, the edit form and the reports dialog all switch over. The reports dialog loses its local definitions and the codepage include it no longer needs. After that I should search for any other user of writer/ansi_text.h, and delete the header once nothing includes it. The edit form still calls QString::fromLatin1 directly for its emptiness check, which is a separate matter I am not touching.

A test should pin down the round trip. Characters in the ANSI codepage, such as accented letters in a plan name or registration field, should come back unchanged through win::ToAnsi(win::FromAnsi(s)). An empty string should stay empty. A plan name saved from the combo box and read back through ReadPlanDetails should match what was typed.